When a batch or survey fit is run with harmonics, the CSV holds only the base parameters. The fitted harmonic coefficients and their uncertainties never reach the table, so a multi-file run loses part of its result. The CSV should also carry each harmonic's a and b coefficients with their sigmas, after the existing parameter columns, so that tools reading those columns by position keep working. An undetermined coefficient should be an empty field, and a failed file should still fill every column.

Right now batch_csv_header writes the file column and then each entry in param_names with its _sigma, followed by chi2_per_dof, rms, points and status. batch_csv_row matches that. For a file that could not be fitted it writes a fixed run of 2 * param_count + 3 commas and then the status. The fit_result's harmonic vector is never read, so with harmonics on those coefficients are silently dropped. I plan to pass the harmonic count into the header and both row overloads, defaulting to 0, so callers that don't use harmonics produce exactly the output they do today. The header adds aK and bK, each with its _sigma, for K from 1 up to the count. The row fills those columns through the same value/sigma rule as the parameters, so the rule sits in one lambda. A value is written only when has_value(status) is true, and a sigma only when the status is fitted.

Edge cases. A negative count is clamped to zero. If the harmonic vector is shorter than 2K, the missing coefficients become two empty fields each, so the row stays aligned with the header. The failed-file comma run has to include 2 * coefficients as well. The caller passes the count it already has: options.model.harmonics in fit_many, setup.model.harmonics for the empty shard header and in the survey code. The survey header and row thread the count through so the period columns still follow. The help text should mention the new columns.

A test should check several things. The header with 2 harmonics is 8 fields longer than the plain one, and the plain parameter columns keep their positions. Fitted, fixed and inseparable coefficients come out as value-with-sigma, bare value and empty. A failed row has the same field count as the header.